Host paths are converted between text and bytes in several places, and this file still relies on Qt's file-name codec for the conversion. The code needs to use the drive table's single mapping between host names and bytes. Otherwise a source path's real target may be resolved or shown differently from how the rest of the program names the same file.

SourceRules::SourceTarget turns a DOS source path into a host path with HostPathOf. It encodes that path with QFile::encodeName, calls realpath, decodes the result with QFile::decodeName and then maps it back with DosPathOf. Elsewhere the walk engine and the file-time helpers are moving to DriveTable::EncodeHostPath and DecodeHostPath, so names should go from the file system to the file system as bytes and be turned into text by one mapping only. If this file keeps Qt's locale codec, a name that Qt decodes differently could give a target that fails to match, or that round-trips to different bytes.

I change both conversions to the DriveTable helpers, wrapping pszReal in a QByteArray, and drop the QFile include. The realpath call, the null check, the free and the FileError fallback stay as they are. A test should check that a source whose name holds bytes that are not valid in the locale resolves to the same DOS target that the engine's own listing produces.